The material-array tests reach into the database and write to records through raw pointers, as in m_db.GetAt(1)->m_name = .... If a setup step silently adds fewer records than the test expects, the result is a null or stray pointer dereference that crashes the whole test binary, when it should be a clean, readable failure. The record-editing tests should stop with a clear assertion when the expected records are missing. They should write through an accessor that checks the index and fails loudly. The sibling tests for the materials document, columns, substitutions and limit formulas need the same treatment.

Several tests in this file build a small materials database with Add or SetField and then change records in place by dereferencing m_db.GetAt(i). KeysWithParentheses renames record 1. EveryChangeOfAKeyRebuildsTheIndex overwrites the formula of record 1. MappingChains sets and clears the mapping of record 20. SortOrders gives records 0 and 3 mapping targets. CancelEndsTheCheck changes the code and formula of record 1. Each of these assumes the earlier steps left exactly the records it expects. If one did not, for example because a duplicate key was rejected or a parse failed, the dereference lands on a null or out-of-range pointer and brings down the process, not just the one test.

I want two things at each of these sites. The first is a precondition on the record count, written as ASSERT_EQ with the exact count the test has just built: 2, 2, 21, 5 and 2. An ASSERT ends the test straight away with the actual count in the message, which says what went wrong far better than a crash would. The second is that every write goes through RecordAt from core/support/CheckedItems.h, which the other test files are adopting too. It returns a reference to the record, so assignments, .clear() and SetFormula read as plain member access, and it checks the index itself. The count assertion and the checked accessor overlap a little, but the assertion documents the shape of the fixture and gives the clearer failure, while RecordAt protects every later write.

I could simply add ASSERT_NE(m_db.GetAt(i), nullptr) before each dereference. That is wordy, it needs repeating at every write, and it says nothing about how many records the test expects. I could also leave things alone and rely on the sanitizer in debug builds, but release test runs would still crash. A shared helper keeps all the call sites the same and can be reused for other record containers. The limit-formula and glaze-component containers return references rather than pointers, and they are being converted as well.

Read-only uses stay as they are where they only pass pointers along, as in MapsTo(m_db.GetAt(0), m_db.GetAt(20)) and the ResolveMapping comparison. Those compare pointer identity and never dereference, so a null there produces an ordinary expectation failure. Where a test binds a reference once, as with const CMaterial& custer = *m_db.GetAt(1), the count assertion goes just before the binding so the dereference is covered. In MappingChains the assertion belongs before the first write to record 20. The later Add("M21") makes 22 records, and that count is only used through pointer-passing calls.

The other test files get the same changes: the include, count assertions before bindings, and RecordAt for writes and for some reads. In the materials-document test, one new assertion is ASSERT_GE with 3 rather than an exact count, because that fixture loads records from a file. One inserted ASSERT_EQ in the columns test has lost its indentation, and I should fix that so it matches the surrounding code. The limit-formula test also gains a case where two ranges meet at a single point. That is separate work that happens to sit in the same file, not part of this hardening.

The tests keep their existing expectations, so their behaviour pins nothing new. What matters is that when a fixture comes up short, each test fails at an assertion that names the count, and the run carries on with the remaining tests instead of aborting.